Icon files often carry directory entries that disagree with the image they point at: a directory that says 16, 64 or 256 pixels for a smaller picture, or an 8-bit entry whose colour table is shorter than the depth allows. Today an 8 × 8 entry whose directory claims 64 × 64 loads with no image at all, and other mismatches are probably mis-sized or mis-coloured. Such icons should load the way Pillow reads them. Size, depth and colour table should come from each entry's own header, and the pixels should match what Pillow produces.

The ICO parser tests already cover entries at every depth, mask handling and PNG entries. One case in the directory test currently pins down a behaviour I no longer want. It takes a good 8 × 8 file and rewrites its directory to claim 64 × 64, and the expectation, per its comment, is that no image results and nothing is read past the end. So the parser probably sizes the picture from the directory byte rather than from the bitmap header inside the entry. When the two disagree, it either gives up or would read the wrong amount of data.

The real source of truth is the entry's own info header. It gives the width, the height (doubled to cover the colour rows and the mask rows), the bit count and the number of colours used. A directory side of 0 means 256, and writers routinely put 16 or 256 there regardless of the actual picture. ImageMagick trusts the directory's 256 over the image, so it is the wrong reference. Pillow follows the header, and that is the behaviour I want to match and test against. I could make the directory check more forgiving, for example by allowing a size larger than the image, but that still lets a wrong number pick the output size. Ignoring the directory for geometry is simpler and matches what tools actually accept.

The colour table needs the same treatment. For an 8-bit entry that declares 15 colours used, the table holds 15 quads, not 256, and the pixel indices start right after them. If the parser assumes a full table, it reads pixel bytes as palette entries and misplaces the AND mask. So both the table length and the start of the pixel data have to follow colours-used when it is non-zero.

For the test, I compare against Pillow directly rather than hand-writing expected pixels. I write the one-entry icon into a temporary folder and run python3 with PIL to convert it to RGBA bytes. Those bytes become premultiplied blue, green, red, alpha, so they line up with the host surface's pixels. The cases are: a 4-bit entry with a 16 × 16 directory, a 32-bit entry with a 0 (256) directory, an 8-bit entry trimmed to a 15-colour table, and a 24-bit entry with a 64 × 64 directory. The widths of 7 and 5 over 3 rows exercise row padding at odd widths. Each case asserts that the loaded size equals the header's width by 3, that Pillow returned the same number of pixels, and that every pixel matches, with a trace naming the case.

The 64 × 64 case now decodes to a real image, so I have to drop it from the list of broken directories. Leaving it there would assert the old behaviour. The other broken cases stay as they are: no depth anywhere, a bad PNG signature, a PNG depth of 0. The new test depends on /usr/bin/python3 with Pillow being present on the build machine. I still need to check that the other image tests already assume this.